When printing, a block that moves to the next page because of page-break-before hands the page off unreliably. The skip it sets up is consumed by whichever block draws next, so nested or table content can be skipped or drawn twice. Boxes split across pages also get their background and border redrawn. Printed pages should break predictably, drawing each box once, without depending on draw order.

Today DrawPage in TSectionPageIndex checks document.SkipDraw. When it is set, the loop starts at index 0 and walks the sections one at a time instead of jumping through next(). It keeps doing so until some block's Draw sees SkipDraw, clears it and returns without drawing. So the page break is carried as a one-shot token that the next block to draw takes. That works only if the right block happens to draw next. Tables and captions also have to test SkipDraw before deciding to move themselves.

I am replacing the token with page bottoms. Every place that moves the page end goes through an EndPageAt on the document, which lowers PageBottom only upward, to the smaller value, and sets TableBreak for table rows. TBlock::Draw then decides from coordinates whether to draw a box. It skips a box that PrintedBefore reports as printed whole on an earlier page, or one that starts at or below PageBottom outside tables, and notes boxes that end on the page. With SkipDraw gone, DrawPage can simply draw next(0) and then next(i + 1). The SkipDraw reset in ThtDocument::Draw and the early return in TBlock::Draw go as well.

The edge cases are a page-break-after block, now applied through EndPageAt, and table headers and footers, kept drawing by the TableDepth test. Tests should check that the block after a page-break-before starts the next page exactly once. They should also check that a bordered box split across pages keeps its border and background on the pages where it ends, and does not get them again on a later page.